The table XML reader limits nesting only for list and map values, by counting depth through its own recursion. Everything else is read by the XML parser without any bound. That includes elements that turn up where text belongs, such as inside a list item, a strings item or a map entry. A document with a hundred thousand nested elements in such a place should fail with the usual "Ошибка XML n" message of the enclosing value, and should not put the process at risk. The whole document should have one depth limit, applied the same way as in the other XML readers of the project.

Today TableXmlReader holds a plain QXmlStreamReader. It threads an int depth through readComplex, readList, readMap and readElement, and readComplex refuses anything past kMaxDepth (32) with the caller's error text. Text values go through readText. That calls readElementText with ErrorOnUnexpectedElement, so a stray element in a text slot becomes a parser error. The depth counter never sees those elements, or anything the reader skips, so the limit is only as good as every path that happens to increment it. The call reader in maiaobject has the same split. It carries its own depth and a tooDeep flag, and it reads scalars with IncludeChildElements, which follows child elements as deep as the input goes.

I would rather count nesting once, at the token level, than per value. The project is getting a BoundedXmlReader that wraps the stream reader with a maximum element depth and offers readNext, readText and skipCurrentElement. TableXmlReader keeps that reader as m_reader and keeps a const QXmlStreamReader reference, m_xml, to its xml() for name(), attributes and isWhitespace(). Member order matters: m_reader must be declared before m_xml so the reference binds to a constructed object, and the header already orders them that way. next() and readText then go through m_reader. The depth parameter disappears from readComplex, readList, readMap and readElement. The explicit kMaxDepth check in readComplex goes too, because an element that opens too deep now fails in the reader itself. It surfaces through next() and nextChild as the error text of the value being read, which is probably where "Ошибка XML 1" for deep lists comes from now. I should confirm that path.

The limit changes meaning, so it needs recomputing. It now counts elements from the document root, not complex values. Above the first value sit nodes, node, table and record, so kMaxDepth becomes 4 + 33. I spell it that way in the header so the arithmetic stays visible, and the class comment now states the nesting rule. The old count started at 1 for the record child and went up once per list item or map entry. I want the existing "nested too deep" row, 40 nested list items, to still fail, and legitimate 32-level values written by the writer to still read. A boundary check on those is worthwhile. maiaobject gets the same treatment with 4 + 3 * 64, since each value level there costs value, array or struct, and data or member.

Tests need to pin down the new cases. The old "list item with element" row, a single <b/>, no longer proves much. I replace it with a hundred thousand nested <b> inside a list item, a strings item and a map entry. Each must fail with its own message: "Ошибка XML 1", "Ошибка XML 2", "Ошибка XML 3". The deep-list row stays. On the maia side a round-trip value with leading U+FEFF characters is added, which probably guards how text now passes through the bounded reader's readText.

Edge cases: readStrings also reads its items as text, so it inherits the bound without changes of its own. Whitespace skipping in next() still uses m_xml.isWhitespace() on the same underlying reader. Failing early still keeps packages completed before the error, as the header promises.